The area class holds the current enemies but does not remember which ones the player has defeated, or in what order. Other code, such as reward notices and checks on whether a given enemy has already been beaten, needs that record. The class should keep it and let callers add to it and query it.

Right now the class exposes `DrawHud()` and `GetEnemies()`, a map from id to `TGameObject*`, along with bounds and counters for updates and moves. Nothing records a defeat, so any caller that wants to know whether enemy N has already been beaten, or how many have been, has no source to ask. I plan to keep a plain vector of ids and give callers three operations: append an id, get a count, and test whether an id is present. I choose a vector over a set so the order of defeat is kept. I use a linear `std::find` for the lookup, which is probably fine for the small numbers expected here. For now I add no deduplication, so adding the same id twice counts it twice. The comment says that until enemies are built, the list grows only through the add call. Reward pushes such as item and bell notices probably get wired elsewhere.

The header needs `<vector>` and `<algorithm>`. A test should check that the count starts at zero, that order and count follow the add calls (duplicates included), and that the membership check returns false for an id that was never added.